When a replay is played back, nothing tells you whether it actually reproduced the recorded race. If a change to the physics or level makes the marble drift, the replay just runs to its end and looks plausible, or quietly ends somewhere else. I want recordings to carry enough of the race's state to be checked on playback. At the end of playback the game should print one line saying the replay ended as recorded, or the race time at which it went another way, or that it cannot be checked because it holds no such information.

Right now a recording is a stream of Frame records with their frame times, and `session.finish()` takes no arguments, so the file ends without any record of how the race turned out. Playback feeds those frames back in, at one frame per draw or at the recorded pace, and the tests can only look at the live game afterwards: `isGameWon()`, `getLives()`, and a comparison against the positions `recordRace` collected in the same process. A shipped replay carries nothing to compare against, so the game itself cannot tell a faithful replay from one that diverged.

My plan is for the recorder to write a Check record on the first frame whose race time reaches each whole second, holding that race time and the marble's position. When the session finishes, it writes an End record with the outcome (won or quit), the lives left, the position and the race time. To know the outcome and position, `finish` needs the scene, so it becomes `finish(race::scene())`. On playback, the session compares each check, and the end, with the live race and keeps the first mismatch. `replayVerdict(name)` then returns "Replay \"name\": ended as recorded", or "went another way at race time" followed by the time to two decimals and " s", or "holds no checks, so it cannot be checked".

I could compare only the final state, but then the verdict could not say when the race went wrong. I could check every frame, but that would bloat the files. One check per second keeps the file small and still points close to where things went wrong. Frames last at most 50 ms, so each check's time should fall in [n, n + 0.05).

Tolerances matter. Positions are probably written with limited precision, so a position nudged by 1e-5 should still count as the same, while 1e-3 on one axis should not. Race time is a sum of the recorded frame times, so it should replay exactly, and even a 1e-5 shift must count as a divergence. An End record marked Quit while the replayed race is still running is a match, because the recording simply stopped there. An End marked Won when the race is not won is a mismatch, reported at the End's race time. A replay with no Check records at all, such as an older file, must not claim to match; it gets the "cannot be checked" line instead.

Beyond the session, the reader and writer need to handle the new record kinds and their fields, which still needs a look. The shipped demo probably has to be re-recorded so that it carries checks, since the new test cuts it after its third check. Every existing caller of `finish()` needs the scene.

For tests, I'll factor the play-to-end loop into `playedVerdict` and use it in the demo test. The existing lockstep and paced replays should report "ended as recorded". A fresh recording should end with a Won End record showing 3 lives and the final position, and hold exactly as many checks as whole seconds in its race time, each inside its 50 ms window. Then I'll take the demo's start, cut after its third check, and run a set of altered copies through playback: unaltered, a rounding-sized nudge, a real move, a slightly later time, a Quit end, a Won end, and all non-frame records stripped. Each should produce exactly the expected verdict, including the time of the first check that differs.